The service-control-manager handle wrapper in the install code lives in its own platform header. Meanwhile the rest of the platform layer is moving to a shared owning-resource facility. Services and the SC manager should be held through that shared facility, so the uninstall and driver-service code stop depending on a one-off header. Behaviour must stay the same.

Today open_driver_service and enumerate_driver_services each open the service control manager with OpenSCManagerW, and open_driver_service also opens the named service with OpenServiceW. Both handles are held in unique_service_handle, which comes from platform/service_handle.hpp. The driver_service class stores the same type and so does remove_legacy_driver in the uninstall code. I want these handles owned through the generic unique_resource header instead. That header probably already defines, or will define, an SC-handle alias with CloseServiceHandle as its deleter. I am renaming the type to unique_sc_handle rather than keeping the old name as an alias, so nothing refers to the retired header.

This file only needs the type name swapped at its three declarations. The null checks, the raise_last_error_msg calls and their identifiers, and the moves into driver_service all stay as they are. The driver_services header switches its include and its constructor and member types. The uninstall source drops its service_handle include. I still need to confirm that the new alias closes with CloseServiceHandle and treats null as empty, because the `!manager` and `!service` tests depend on that. A test should check that an opened service is closed exactly once when a moved-into driver_service is destroyed.